When the installer runs from a copy that is already in the install folder, it does not recognise that copy if the path differs from the target only by the case of non-ASCII letters (for example "ÄRGER" against "ärger"). It then tries to copy the executable onto itself. Windows ignores letter case in any script, so the installer should treat such paths as the same file.

The installer compares the running executable's path with the target path through `folded`, which calls `ascii_lower`. That lowercases only A–Z. In a UTF-8 path such as "C:\PROGRAMME\ÄRGER\NIMBALO.EXE", the "Ä" bytes pass through unchanged, so the path never matches "C:\Programme\ärger\nimbalo.exe". `install_service` then takes the copy path even though the source and target are one file. I plan to switch `folded` to the full Unicode lowering in `common/unicode.h`, `to_lower_full`. That function already exists, so I don't need to write a table of my own or call a Windows API from this layer. It probably needs a quick check that it maps Ä to ä and leaves invalid byte sequences alone.

The test should use a `FakeMachine` whose `self` path is all uppercase and includes the two-byte Ä, with the service existing and running. The install call must succeed. The log should hold only "secure", which pins down that no copy and no other action happens when the file is the same.